GetAirplaneTypeFromDB returns nothing when it is handed a folder name with blanks around it, for example a FOLDER value read back as stored. GetAircraftIDinDB and isAircraftFolderInDB already cope with such input. The type lookup should behave the same way, so callers get consistent results.

Right now GetAirplaneTypeFromDB compares TRIM(FOLDER) against the folder exactly as the caller passes it, after doubling single quotes. So a stored value like "  Foo " is trimmed on the database side, but the argument is not. A caller that passes that raw value then matches no row and gets an empty type. The test comment already says the ID and existence lookups trim their argument, so the type lookup is the odd one out. The fix is to run TrimBlanks on the folder before DoubleSingleQuotes. The quote escaping still applies to the trimmed text, and both sides of the comparison are then normalized the same way. I am not asking every caller to trim first, because that repeats the work and is easy to forget.

In TestCatalog::databaseLookups I'll add a case that passes the folder with trailing blanks and expects the same type. I'll also reword the comment to say that every lookup trims. A lookup with no match should still return an empty type, and the comparison through TRIM(FOLDER) does not change.